Running the "selected" script of a kind works out which script to run from a stored menu position over the folder listing, with an offset for every kind except restructure. Callers already know the checked script's file name. Running that script directly removes the position arithmetic, which can pick the wrong script. The script menu should use the same path instead of its own copy, so "Nothing to do!!" behaves the same everywhere.

Today RunSelectedScript(kind, stored, …) lists the scripts of the kind. If there are none, it shows msgNODO. Otherwise it turns the stored number into an index with SelectedScriptPosition, subtracts 2 unless the kind is skRestructure, and opens that entry silently. The index depends on the folder listing matching the menu layout at the time the position was stored. TScriptMenu::RunChecked already holds the checked file name. It repeats the empty check and the OpenScript call itself. I'll change the signature to take the checked name as a const QString&. When it is empty, the function shows msgNODO and returns false. Otherwise it opens ScriptFolder() + checked silently.

RunChecked then just delegates to it, and script_menu no longer needs messages.h. Every other caller that passes a stored position still needs a look and has to pass a name instead. The existing test should call it with an empty QString and still expect false plus "Nothing to do!!".